Pasting or dropping into the text boxes has no bound on how much text comes in. It also says nothing when something dropped can't be taken, such as a FIFO, a socket, a folder or a device file named on the clipboard. A huge paste can swamp a subtitle or a document, and a bad drop fails silently or stalls. Both the subtitle box and the document editor should take text only up to their own character limit. Anything refused should be explained to the user in a message, and that message must appear only after the paste or drop has finished.

Right now text_box::paste_rules gives the paste code the target, the typing format and the number of table cells still free, and nothing about length. insertFromMimeData calls pastedDocument and silently does nothing when it gets no document back. The paste logic is gaining a per-box limit: characterLimit is the box's full limit, used when wording the refusal, and maxCharacters is what is left in the document. I compute maxCharacters with charactersLeft, counting out the current selection (selectionEnd minus selectionStart), because the selection gets replaced by the paste. The limit depends on the target. Subtitles use kMaxSubtitleCharacters and everything else uses kMaxDocumentCharacters, so a small character_limit helper keeps that choice in one place.

pastedDocument can now report a refusal through an out-string. I could show a message box straight from insertFromMimeData, but during a drop a modal box would hold up the program doing the drag. So I post the paste_refused signal through a queued invokeMethod, and the box only appears once the drop returns. The signal fires even when some of the paste was still accepted, for example a sound picture dropped next to a FIFO. The editor form connects the signal to message_box. Whether the subtitle form needs the same connection still needs a look. Tests should fix paste at exactly the limit versus one character over it for plain text, RTF and HTML, and check that special files are refused by name without being opened.